Several source files pack statements onto single lines. Examples are one-line function bodies, if/else chains with brace blocks or assignments on the same line as the condition, and long calls that run past a reasonable width. This breaks the project's formatting convention and makes diffs and reviews harder to read. The wanted outcome is that these spots follow the standard layout: one statement per line, bodies on their own lines, overlong calls wrapped. No behaviour should change in the text conversion, real-number, error or data-building code.

In the text helpers, Utf8ToCp1252 decodes a lead byte in a compact if/else-if chain. Each branch sets `extra` and masks `cp` inside a one-line brace block. The continuation-byte check in the same function also does `ok = false; break;` on one line. UpperCp1252 maps lowercase ASCII, the 0xE0–0xFE range except 0xF7, the bytes 0x9A/0x9C/0x9E, and 0xFF to their uppercase forms, with each condition and assignment sharing a line. The logic is fine. The issue is only layout that doesn't match the formatter's output.

I'm reformatting purely mechanically, the way the project's formatter would. Brace-block branches get opened braces and one statement per line. The brace-less else-if chain in UpperCp1252 keeps no braces, with each assignment moved under its condition. I'm deliberately not restructuring anything, for example turning the lead-byte chain into a table or a switch. That would mix a semantic change into a style pass and make it hard to review. I also leave the odd `extra = c < 0xF0 ? 2 : 0` expression as is. The same treatment applies elsewhere. ThrowInvalidFile, Cut and RoundToReal48 get their single-statement bodies on their own lines. The lambda passed to std::stable_sort in BuildData wraps onto a continuation line aligned with the arguments. Other files probably need the same pass, and that is worth a check.

Each branch must keep its exact condition, and each else must stay bound to the same if. That matters most in the brace-less UpperCp1252 chain. Existing tests for the UTF-8 to CP1252 conversion and the uppercase mapping should pass unchanged. It would help to pin down multi-byte sequences, malformed continuation bytes, 0xF7 staying put, and 0xFF becoming 0x9F.